The grid test BitNamesAreDrawnInPurple only passes if some pixel of the bit-name cell is exactly clPurple. Text drawn with smoothed edges can leave no pixel of that exact colour, so the test can fail when the names really are purple. It should recognise purple anti-aliased text.

Today the test's lambda walks every pixel of CellRect(1, ligne) and returns true only when image.Pixel(x, y) equals clPurple. That assumes the text renderer paints solid glyph pixels in the exact font colour. Once edges are smoothed, every glyph pixel is probably a blend of purple and the cell background. Thin strokes may then contain no pixel exactly equal to clPurple, and the check breaks even though the colour is right. Comparing against a few shades of purple would be just as brittle, because the blend depends on the background and the coverage.

What stays true under blending is the hue. Purple keeps red and blue level and clearly above green. A black or grey text keeps all three channels roughly equal. So I test for red and blue within 8 of each other and red exceeding green by more than 40, using std::abs, which needs <cstdlib>. The helper sits in the anonymous namespace. The negative expectations for black names still have to fail this test, and greyish pixels do.